Live moves do not respect what the serial line can actually carry. When a move produces commands faster than the baud rate allows (at 2400 baud, 160 commands in about a quarter second), nothing keeps the commands all intact and in order, and nothing stops sends from running far ahead of the line. A configuration with very high Fast velocities can also start a move lasting minutes or hours with no warning. Wanted: every command of a move reaches the line in order and stays close behind it. Any move longer than 60 s is made only after the user agrees, and a refusal leaves the session in a clear state.

Right now the output path sends in pieces of 1023 bytes and waits for the empty buffer after each full piece, which is 1023/960 s at 9600 baud. Sending is tied to the device buffer size rather than to the line's pace. MoveNow schedules positions on the move's own curve and writes each one when it is due. If the curve calls for more bytes per second than the baud rate carries, the writes pile up ahead of the line, and it is unclear what happens to commands the device has no room for. The fix on the port side is a pacer: writes of whole commands, never more than 40 ms of bytes ahead of what the line has carried since the send began. I also need a separate wait for the line to finish. I'm changing that in the serial layer, and this test file has to pin down what the live move looks like on top of it.

I'm not dropping or thinning positions to keep a fast move on schedule, because that would make the servo path depend on the baud rate. Instead the move keeps every command, and it simply takes as long as the line needs. At 2400 baud the test move has 100 positions for servo 1, 60 for servo 3, and 8 final commands, 168 commands and 504 bytes in all. That is 2.1 s at 240 bytes a second, well past the curve's T. So MoveNow returns when the last byte is handed over, not at T. The test checks the exact command count, checks that the final eight match the destination column, and checks that servo 1 steps 101 through 200 with none missing. It walks the writes and checks that the running total never exceeds what the line has carried plus 9.6 bytes plus a three-byte slack of one command.

That affects MoveFollowsTheCurveOnTime. At 9600 baud its move now outruns the line, so its timing checks would measure the pacer, not the curve. I'm moving it to 19200 baud and giving servo 1 a velocity of 60 instead of the 30 that T was computed from, so the move is slow enough for every command to go out when it is due. T becomes 1.5·100·60/17000 to match.

Long moves are the second need. A velocity of 32767 turns a 100-unit move into about 289 s. Before such a move starts, MoveNow asks through the prompter with OK/Cancel, Cancel as the default, and the truncated seconds in the text. On refusal it sends nothing, leaves ServoColumn alone, sets the status "Move not made: it would take 289 s (more than 60 s); check the Fast velocities.", and returns false. MoveNow has to report success as a bool for that. currentColAtualize must stop at the first move that fails instead of stepping on and asking again. The test checks that one column change adds exactly one more box. On agreement the virtual clock lets the move pass at once and the column advances.

Going on line is the awkward edge. selectOnLine homes the servos and then moves to the current column. If that move is refused, I want the session to stay off line while the port stays open. The home commands should have gone out, with no homing afterwards, only one box should have been shown, the status should start with "Move not made", and the spare column cell should be left empty.

I'm leaving the pty-based tests against the real serial layer, and the port-level pacing tests, to their own files. This file covers the live behaviour: commands kept, the lead bounded, the move ending on the line's clock, and the long-move question with its refusal paths.